When a handover to the payment service fails, the corner notice shows only a title, "Tutar: …" and the raw reason. A cashier who reads it minutes later cannot tell which sale or what time it was about. Sales that have no amount show "Tutar: -". A long reason can be cut off. Nothing tells the cashier what to do next. The "BEKLEYEN SATIŞLAR" button always appears, even when the pending list does not hold the sale.

The notice should name the order and the time. It should show the amount only when there is one, show the full reason, give advice when there is any, and offer the pending button only when it helps.

The HandoverNotice constructor builds a layout of labels through the line helper. It adds a title, "Tutar: " plus notice.amount, and notice.reason as given. The QPushButton "BEKLEYEN SATIŞLAR" is always visible. showAtCorner calls adjustSize and places the notice, with no extra sizing. This probably explains the cut reasons: the labels wrap, but adjustSize does not give them a height for the width they actually get.

The notice already carries at, orderCode, advice and pendingListHoldsIt, so the fix stays in this file. I add a line with the order code and the time in "HH:mm". When orderCode is empty I fall back to the time alone. I skip the amount line when the amount is "-". I add an advice label only when advice is non-empty. I hide the pending button unless pendingListHoldsIt is true.

For the reason, outsidetext::shown with Lines::Multiple already exists for text that comes from outside the program. I use it here rather than tidying the string in place, so the notice treats service text the same way other screens do. For sizing, I give each QLabel a minimum height of heightForWidth at NoticeWidth minus the layout's left and right margins. Then adjustSize honours the wrapped text. A fixed larger height or eliding the text would still hide part of a long reason.

Tests should cover these cases:
- A notice with orderCode and one without it each produce the right "uyarisiparis" text.
- An amount of "-" leaves no "uyaritutar" label.
- Empty advice leaves no "uyarineyapmali" label.
- The pending button's visibility follows pendingListHoldsIt.
- A long reason ends up with its label tall enough for its wrapped text.